When the cache of prepared statements fills up, the connection throws every cached statement away at once, including one whose result rows a reader is still walking. That reader is left pointing at a destroyed query. The cache should be trimmed without ever discarding a statement whose rows are still being read.

Right now Preparada looks up pSql in FPreparadas and hands back the cached QSqlQuery if it finds one. Otherwise, once the map holds kMaxPreparadas entries or more, it calls clear() and then prepares a new statement. Until now that was probably harmless. The other side of this work, though, lets typed reads such as ConsultarLista and ConsultarUmObjeto get their reader from a cached statement through Preparada, and the reader holds a reference to it. If a nested query adds a new text while the outer read is still running and the map is full, clear() destroys the outer statement under its reader.

The fix is to evict only the statements that are not active and keep any for which isActive() is true. std::erase_if on the map does this in one pass. Evicting the oldest entry would not help, because the oldest could be the live one. The cost is that the map can stay at or above the cap when several reads are open, and that seems acceptable. A dropped statement is simply prepared again the next time its text comes in. A test should fill the cache while one cached statement is still active, then request a new text, and check that the active statement survives and its reader can still read its rows.